When someone leaves a personal page before its topic list answers, the reply is thrown away: the first page never gets cached, so the next visit starts from nothing. Likewise, a reply to praising a post made from the topic list gives no message if the page has closed meanwhile. Replies that come in after the user has left should still be handled to completion.

Today, in PersonageTopicTableVC, the requestPost page callback captures a weak reference from weakSelf and returns early when it no longer locks. The same holds for the toast passed to QNPraise::praiseWithKindId in replyManagerView. So once the tab is released, an arriving reply does nothing. The rows are never appended to dataList, and the hudShowTextOnly message is dropped. I believe requestPage caches the first page under cacheKey() only through the tab's own handling, which is why a lost callback means a lost cache. I still need to confirm how requestPage writes the cache.

The fix is to capture a strong self<PersonageTopicTableVC>() in both lambdas. The tab then lives until the reply lands, and the early-return checks go away. Keeping the weak capture but caching in some other way would split the logic. The other personage views are moving to strong captures too, so this one should follow. The cost is that the tab outlives its page for the length of one request. A test should close the page before the reply arrives and check two things: the cached first page exists under cacheKey(), and the praise message is still shown.